The storage bar and the other overview widgets carry public accessors that exist only so tests can read what they show: the legend text, the free-space text, whether the note is visible, the segments and the animation flag. This widens their interfaces for no product reason. Tests should read what is on screen through the widget tree, and these widgets should keep only the API the app itself uses.

At the moment StorageBar exposes legendText(), freeText(), noteShown(), segments() and the static animationsEnabled(), all of them there for tests. legendText() joins the visible texts of legendName_, legendSeparator_, legendHint_ and legendDetail_ with a space. freeText() returns an empty string while free_ is hidden. noteShown() reports whether note_ is visible. I want to remove all of these and have the tests find the child labels by object name instead. The free label already has one, "storageBarFree", and the test helpers also look up the note by "storageBarNote" and read "storageBarLink" and "storageBarCanvas". The four legend labels have no names yet, so I give them legendName, legendSeparator, legendHint and legendDetail. I prefer a lookup by name to friend declarations or a test-only header, because a name ties the test to what the widget shows and not to its members. CategoryRow and OverviewView get the same treatment.

The test helper has to behave exactly like the member it replaces: it skips hidden labels, keeps the order name, separator, hint, detail, and joins with a single space. freeText still has to be empty while the free label is hidden. The legend test should still compare against "In use · Colored segments can be reclaimed", with an empty free text and no note showing. Before I drop segments() and animationsEnabled(), I still need to check that no other code calls them. The shell test also has to reach the link through the overview, because the overview no longer exposes storageBar().